Copying a cropped camera picture into the target image costs more than it should. For every target pixel, the copy reads the blue, green and red bytes one at a time and shifts them into place. This runs for every pixel of every frame, so it matters on large targets. I want the copy to be faster. The output must stay exactly the same: opaque alpha, identical colours, the same crop and sampling. The copy must never read past the end of a source row or the source buffer.

Today `CroppedPictureCopier::Prepare` precomputes `column_offsets_` (three times the cropped, centre-sampled source column) and `row_offsets_`. `Copy` then walks each target row and builds every output word from `p[0]`, `p[1]` and `p[2]` with two shifts and three ORs. The pixels are 3-byte BGR, so there is no word-aligned load to lean on. The cost is simply per-byte work in the innermost loop.

I plan to load four bytes per pixel with `std::memcpy` into a `uint32_t`. On a little-endian machine those bytes land as blue, green and red in the low three bytes, and the fourth is a byte of whatever follows. ORing with `0xFF000000u` forces that top byte to the alpha, so the stray byte does not matter. I assert `std::endian::native == std::endian::little` at compile time, because this trick gives wrong colours otherwise.

The danger is the fourth byte stepping past the row. For the rightmost columns of the last row, that could mean past the buffer. I considered padding or checking against `source_bytes`, but bounding by the row is simpler and holds for every row. So `Prepare` counts the leading columns whose offset plus 4 is at most `geometry.Pitch()`, and stores that count in a new `four_byte_columns_` member in the header. `Copy` uses word loads for that prefix and the old byte path for the rest. The count stops at the first column that fails. That relies on column offsets rising with x, which is probably true of `CentreSample` but needs a check.

A test should compare the output against the byte-by-byte result, including a width where the pitch has no padding, so the last column falls back to the byte path.